The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width with continuation lines aligned under the opening parenthesis, and others are not. The code should follow the project's formatting style so reformatting stops adding noise to reviews.

In this file, openDocument splits its conditional over two lines. It builds the QUrl with QUrl::fromLocalFile when QFileInfo::exists is true, and with QUrl otherwise. hasProgram puts its second operand under the return value with deep alignment. Neither is wrong in behaviour. They only follow an older, narrower wrap width and a deeper continuation alignment. The folder and Firebird helpers elsewhere in the project show the same pattern. So the cause is style settings, probably a formatter configuration with a wider column limit and a fixed continuation indent, rather than anything local.

I apply the formatter everywhere rather than hand-editing single spots, so the whole tree agrees. I accept some odd results, such as an empty brace initializer for stat broken over three lines. No logic changes. The conditional in openDocument and the two-branch test in hasProgram stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.